Three faults in long loads in the file window. A real mouse click on the load's stop button is held back by the load and does nothing, so only Escape or a programmatic press stops it. When a long load ends in its reader's error, the message box appears while input is still held back; nothing can answer it and the program must be killed. A file made of one meta block with a huge number of records loads as a few records and is then exploded into all of them, taking seconds and hundreds of megabytes with no way to stop it. All three should be fixed.

Today, while a long load runs past its delay, the file window shows its progress bar and stop button under the list. Input to the window is held back so that the user cannot reach the document in the middle of a load. The existing test only breaks the load off by calling click() on the stop button or by sending Escape to the form. Neither goes through the window system's mouse delivery, so the test never caught that a real click reaches the window first and gets swallowed by the same filter that holds input back. I want the filter to let a press on the stop button through, and I'll add a third case, "click", that sends a mouse click to the form's window handle at the button's centre, mapped into the form. The same holds for the main window's progress form, whose test gains the same pair of ways to stop.

The second fault has the same cause. When the reader fails with "Invalid block length!", the message box opens while the load still holds input back, so the box cannot be clicked. The fix is to queue what is said during a load and show it only once the bar is gone and input flows again, over the window that asked. A question that cannot wait is different: it must be answered before the load goes on. So when a question is asked during the load (from something the polling let through), the bar comes down first, any messages said before it are shown first and in order, and the load resumes after the answer. The test checks that no box ever appears while the bar is visible, that the box's owner is the form, that the list before the failed load stays, and that a Down key in the list view moves the current row afterwards.

For the test file I'll build a tape of 300 small code blocks followed by a data block cut off after six bytes. That is enough to run past a zero delay, which a single-shot timer confirms by running, and it fails at the end. For the question case, 3000 code blocks give a load long enough that the timer fires mid-load. It shows an information message, then asks a yes/no question answered No, and the load still finishes with at least 6000 blocks.

The third fault is about limits. The load already refuses files that make too many blocks, but a meta block counts as one record while loading. Its contents are exploded afterwards with no limit, which is probably why one block of 1.8 million records slipped through. The records of a meta block should be exploded under the same record limit as the load. A file whose meta block holds one more than the default limit is then refused with "The file makes more than 250000 blocks: it is damaged and is not opened.", and the document stays as it was.

The explode command has to respect the limit too, for blocks kept packed (opening with TZX groups packed). With the file's limit set to 10, exploding a meta block of 12 records should say "The block holds more than 10 blocks: it is not exploded." and change nothing. With the limit at 20, it should explode and add 11 blocks without any further message. That the file carries a settable limit, and what the default is called, still needs a look in the file class.

Edge cases worth pinning are a limit exceeded by exactly one record, and the message count staying at one after a successful explode. The boxes must also have an owner so that help lookups work. Other tests that trigger toolbar actions are switched to real clicks as well, so the held-back input path is exercised wherever it matters.